When the selected project sits beyond the rows the main view asks for, the main view data carries it as a separate "selected row" apart from the list. The interface then has to show that project out of place, or with a gap before it. The list should instead always include the selected project in its proper position. It should start at the beginning of the list, stay in order with no gaps, and reach to the end of the page that holds the selection. The total count and the "next project" marker should stay correct.

Today `mainView` makes one pass to count the non-archived projects. A second pass takes the first `projectLimit` of them into `rows` and records the id after the last one as `nextProjectId`. Separately, it looks up `store.selectedProject()` and, if that project is not archived, emits its row under `selectedRow`, wherever it stands. So a selection on page three arrives detached from the list. The consumer then has to paste it somewhere, which breaks the "start of the list, in order" shape that the paging with `nextProjectId` relies on.

I'd rather grow the list than keep the detached row. I can fold this into the counting loop I already have. While counting, if the selected project's position is at or beyond `projectLimit`, I raise a local `rowLimit` to the end of its page, `(position / projectRowsPage + 1) * projectRowsPage`. The second loop then uses `rowLimit` in place of `projectLimit`. Pages are aligned to multiples of `projectRowsPage`, not to the requested limit. So a limit of 20 with the selection at position 29 yields 50 rows, and a limit that already covers the selection is left alone. Archived projects are skipped before the check, so an archived selection changes nothing, and neither does no selection. When the selection is the last project, `rowLimit` overshoots the count, the loop simply runs out, and `nextProjectId` stays null. `selectedRow` disappears, and the header comment needs rewording. Whatever reads `selectedRow` in the interface probably needs a look too.

A test should build well over two pages with one archived project. It should check that the rows are always a prefix of the listed order, across these cases: selection inside the first page, last on it, first on the next page, deeper, the last project, a larger limit, a smaller limit with the selection inside and beyond it, an archived selection, and none. In each case it should also check `projectCount` and `nextProjectId`.